The printed report pages show the design load Pt as the raw typed-in entry on every page, even when the load is worked out by the chain. When it is worked out, the pages should print the worked value. When the chain cannot work it out, for example a slip plane the anchor neither holds nor tightens, they should print the usual not-worked-out mark.

Today every page prints Pt either with PadEntry or through PutNum, as an entry as it stands. That is right only when PtDirect is set, meaning the user typed the load in. Otherwise Pt comes out of the calculation chain. The entry text is then not what was used, and a chain that fails, such as θ + α = 90° with holding or θ + α = 0° with tightening, leaves nothing meaningful to print. PutWorked already exists, but it always goes through WorkedValue, which is wrong when the load is typed in. So next to it I add DesignLoadText, which branches on PtDirect: PadEntry when it is non-zero, otherwise PadDecimal of WorkedValue. I also add a PutDesignLoad wrapper.

Every site that prints Pt has to switch to the new helpers: the study table, the line and cross pattern pages, the Pt page, the member fill, the anchor bond-length page and the steel page. While I'm there, the worked rows Lab23 (RockS) and La1Up/La2Up should use the worked-value path too. The tests should cover rock bolts and ground anchors under both restraints with an impossible slip angle, and check that the load row and both La rows are never left blank.